The state-equations view keeps its own Bode computation, and a free function over the equations snapshot does the same job. That leaves two paths that may disagree on the frequency range, and one of them runs GiNaC-derived results outside the snapshot. Bode plots should come from the snapshot alone.

EquationsView::bode reads result_->analysis.numeric, checks that the input is below B.cols and the output below C.rows, builds a transfer function and calls equations::bode over frequency_range of the poles. There is also bode_of, which takes an EquationsSnapshot, the thread-neutral copy, and now covers the whole decades around the pole range. Keeping both invites divergence, so I drop the view's method along with the bode.h and transfer_function.h includes that only it needed. I considered making the view's method call bode_of, but that would still tie the chart to the view. I still need to check that every caller of view.bode moves to bode_of.

The view's comment claims the view lives on one thread. That no longer matches how the snapshot code uses it, so I reword it: the view is used by one thread at a time, under equations::ginac_lock() where threads meet. A test should pin down that bode_of returns none without numbers or for an out-of-range pair.